The command-line tool refuses `upgrade`. Today it answers "upgrade is not available in this build yet" and exits as refused. A pedal can only move to new firmware such as FIRMWARE_17 from the editor's window. The command should put the pedal through the same upgrade the window does, with the same bytes on the wire. That includes a pedal already sitting in its bootloader. When the way in fails, a block is NACKed, or Ctrl+C arrives, the tool should say so in one line. It should leave the pedal in its bootloader so that a second `upgrade` finishes the job. It should also return a meaningful exit status.

At present `Run::upgrade` ignores its argument and fails with `ExitStatus::Refused` and a fixed message. This test file pins that refusal as a row in `endings_data`. The assembled CLI session has no firmware handler at all, so there is nothing to hook into. I am adding a `FirmwareHandler` to `CliSession::Parts`, built from the session, comm, backups, log, dialogs and clock. I expose it through `CliSession::firmware()`. I want to reuse the handler the window drives rather than write a second upgrade path, so the CLI sends the very bytes the editor sends.

Getting into the bootloader is the subtle part. The link can come back in several ways. A too-old firmware is exactly what an upgrade mends, so its link messages should be swallowed. If the session is already in bootloader mode, we are done. If nothing answered at all, the pedal may already be in its bootloader, whether from an unfinished upgrade or from a power-up with SHIFT held. In that case I disconnect and let the firmware handler's upgrade mode greet it there. I also remember the linked serial number for reconnecting later. When SHIFT is not held, the bootloader never answers. The user should see "Connection to bootloader failed" and get `NoAnswer`.

The test rig changes shape. Its `before` hook used to take the `PedalSession`. Now the upgrade test has to connect to `FirmwareHandler::progress` to raise Ctrl+C at a given step, so the hook takes the whole `Cli::CliSession`. The existing upload tests reach the session through `session.session()`. The endings row asserting the refusal goes away.

The tests come in two kinds. In `sameBytesAsTheWindows` I add an Upgrade row. The virtual pedal is set to firmware 16 with SHIFT held. The window side triggers `menuFirmwareUpgradeMode`, clicks `btnUpgradeFirmware`, and checks that the pedal is back in `Mode::Firmware`. That trace must equal the CLI's.

A separate data-driven `upgrades` test covers the endings:
- From firmware 16, and powered up in the bootloader at firmware 8, both succeed. The go byte 0x21 is sent, err is empty, and a following `status` reports "Device Firmware:         17".
- With SHIFT not held, the upgrade ends `NoAnswer`.
- With a NACK at block 100, the upgrade ends `WriteFailed`.
- With Ctrl+C at step 5, the upgrade ends `WriteFailed`.
- A 4096-byte file of 0x5A that cannot start is `Refused`.

In every failure case, err must be exactly one line starting with "quarnel-cli: " and the go byte must never be sent. For `WriteFailed`, the message must mention the bootloader and the pedal must be in `Mode::Bootloader`. Then I clear the NACK and the Ctrl+C step. A second `upgrade` FIRMWARE_17 must succeed, and `status` must read firmware 17. That proves the recovery path through the already-in-bootloader branch.

Elsewhere, `--virtual-pedal` in the program's main should build a `VirtualPedal` with SHIFT held, as the editor's virtual pedal does, since nobody can press it from a terminal. The program-level test checks exit 0, an empty stderr, and "Upgrading 100 %" in the output. I still need to look at how the handler's `Armed` state and the progress output are rendered through `TerminalDialogs`. The rest of `enterBootloader` after arming also needs finishing.